Forcing the baseline (SSE2) vector code means flipping separate switches, one for the amplifier kernels and one for the capture kernels. It is easy to miss one. Then a test, benchmark or offline render quietly mixes AVX2 and baseline paths. One control for every vector path is wanted.

In this benchmark, the baseline run of the whole chain against its peer turns off wide vectors twice, through suvel::simd::allowWideVectors and suvel::capturekernels::allowWideVectors. It then turns both back on afterwards. Each kernel family keeps its own flag and its own availability check. The test runner's baseline mode only turns off the simd one. So the "baseline" DSP test pass and the render tool's --baseline-vectors flag probably still let captures run wide, and perhaps the convolver too. The cause is duplicated state per subsystem, not any one caller.

Rather than teach every caller to flip each switch, I'm moving the control into a shared engine/dsp/VectorPath.h. It offers suvel::allowWideVectors and wideVectorsInUse. SimdAvx2.h and VectorKernels.h drop their own declarations and defer to it. Here that means swapping the two includes for one and the paired calls for single calls. The capture benchmarks, the test main and the render tool need the same edit. A test should check that, with wide vectors disallowed, the kernel finders for captures and the amplifier both return baseline functions.